System popup menus (the native "#32768" windows that context menus and the like open) still look plain when a skin is active. They ignore the skin's MAINMENU and MENUITEM colours, so they clash with the skinned forms and dialogs around them. When popup skinning is enabled, these menus should be taken over and painted in the skin's menu colours, including the hot colours. A checked item must still show its tick, drawn in a colour that is readable on the skinned background rather than fixed to the look's dark grey.

Today ControlLook::DrawMenuItem does everything for a popup menu entry. It fills the background, frames a hot item, and for a Checked item draws a small tick. The tick is built inline from two runs of one-pixel-wide fills inside a 9-pixel box in the left margin, and its colour is hard-wired to RGB(51, 51, 51). That works for the look's own light menus. A skinned popup menu, though, draws its items with the skin's colours and has no way to reuse the tick. The tick may also need a different colour, since a near-black mark vanishes on a dark skin background like the test's MenuColor.

So I'm pulling the tick drawing into a separate, non-virtual DrawMenuCheck(canvas, item rect, colour). DrawMenuItem then calls it with the same grey, so its output should stay identical. The skinned menu wrapper can call it with the skin's font colour or hot font colour. I prefer this to copying the pixel loops into the wrapper, because then there is one tick shape. I also prefer it to making DrawMenuItem take a colour, which would change a virtual signature that subclasses may override. The geometry is still computed from the item rect's left, top and Height() exactly as before, so short or tall items centre the same way.

The rest of the work lives elsewhere. The dialog hook catches "#32768" creation and wraps the window when SkinnedPopups is on and it isn't already subclassed, dropping dead wrappers each time. The menu window exposes Item(index) for the painter. The test skin gains MAINMENU/MENUITEM sections. Tests should check that a wrapped popup's item pixels take MenuColor or MenuHot. They should also check that a checked item's tick pixels use the given colour, and that the plain look still draws its grey tick in the same place.